The consent line on the sign-in screen names three legal documents: the user terms, the privacy policy and the children's privacy policy. A learner who uses only the keyboard should be able to Tab from the agreement box to each title in turn. The focused title should be visibly ringed, and Return or Space should open it. Where no browser can open the page, the document's address should stay on the card. It should be selectable so it can be copied, fit within the card and stay in view. Keyboard users and machines without a browser need this to read what they agree to.

Today the consent text is probably one rich text block whose titles are inline links. The other harness test still probes it with linkAt at pixel offsets and checks that only the titles are links. That kind of block gives no keyboard focus per title and no focus ring. When the opener fails, only the guest home shows an address card. The sign-in screen has nothing to show where the link was meant to go. So the consent words and the three titles become separate items. Each title carries the objectName legalLink, and the text around them carries consentWords. The consent probe in the harness test then changes to count three visible legalLink and three visible consentWords items instead of scanning linkAt.

For the failed-open case, I want one shared note rather than a card per screen. The guest home card is renamed from GuestLinkFallback to LinkFallbackNote, and the same note appears on settings rows and crisis lines with a fallbackValue field. It starts with a shared hint string from LinkFallback, browseHint here. On the sign-in screen I instance it as legalLinkFallback under the consent line. The guest home test drops its own LinkRecorder copy for the shared LinkRecorder header, which this test includes too. I set succeed to false so that every open reports failure.

The test runs once with Return and once with Space, in a 720×560 view. It forces focus on agreeBox with the Tab reason, then tabs three times. Each stop must be a legalLink showing a focusRing. Pressing the key must add exactly that document to links.opened, in the order user terms, privacy, children's privacy. The note must have height and begin with browseHint. Its fallbackValue must be selectByMouse and hold the current document's address, not a stale earlier one. It must fit the note's width, and the note's bottom must be no lower than the window's height, so it stays in view near the bottom. I save a screenshot named login-no-browser for review.

Some edge cases need care. Tab order must run box, then the three titles, with no stray stop between them. Space on a focused title must not toggle the box, which is probably why the test checks that it opens the link. A long address has to wrap inside the card rather than overflow it. The width check pins that down.